The form's members and methods mix French and English names. Examples are AttenteArticles_Label, DernierVerdict, EnvoyerAuServeur and FacturesAttendues. The wait notice's object name is French too. Rename these to English so the code reads consistently, keeping behaviour and the French user-facing texts unchanged.

The form class holds the notice shown over the results grid while the article list has not arrived as AttenteArticles_Label. The notice itself sets its object name to "AttenteArticles_Label" and asks TServerStatus::AttenteArticles() for its text. Several other form members are also French: PeindreVerdict, fPeremptionFont, fSonVerdict, AjusterColonnesResultats, TexteResultat, RecevoirFactureAttendue, AfficherArticle. I am giving them English names such as ArticlesWait_Label, ArticlesWaitText, PaintVerdict, LastVerdict, VerdictSoundOn, SendToServer and FitResultsColumns. I am doing pure renames rather than adding aliases, so no stale names remain.

This end-to-end test only reads the notice through the form member, so I update those accesses. The assertions stay the same. The form is red and the notice visible with "Liste des articles pas encore reçue" before the back office starts, and the notice is hidden once the station is usable. The displayed string stays French on purpose. The Xvfb status test needs the same edit. Anything that looks the object name up by string probably needs a check too.